The Japanese-language test checks only the exercise's own windows. Two other windows a Japanese user sees go unchecked: the program's help window, and the class overview once a class folder is open and a trainee is picked. English that is left in either of them would go unnoticed. The check also misses two kinds of visible text: hint text in entry fields and the headings of table columns. I want these windows and texts covered, so that any untranslated English fails the test. Folder paths and trainee IDs are names and must not count as English.

Today `englishLeft` gathers a window's title, the text and tooltips of its visible labels and buttons, its tab names, its menus, and its chart and axis titles. It passes each one through `englishWords` and reports every leftover as "objectName: text". The test `everyWindowInJapanese` runs this over the exercise's set of windows. So it misses two kinds of text: the grey hint text in line edits, and the column headings of table views. It also never builds the help window or the class window, so neither is checked at all.

For the detector I'll collect `placeholderText()` from every `QLineEdit` that is visible to the window. I'll also read the horizontal `headerData` for each column of every `QTableView`'s model. Headers come from the model, not from visibility, so I'll read every column. The class window shows a table of trainees and very likely a filter or path field, so both matter there. Other widgets, such as combo boxes, I'll leave for later. The goal is to cover what these windows actually show.

The hard part is the data. Once a class folder is open, the class window shows the folder path and the trainee IDs. In the test fixture these are plain ASCII words like alice and bob, so `englishWords` would flag them as English. I'll give `englishLeft` an optional list of names and strip each one out of every text before checking it. That way the window's own wording around a name is still checked. I could skip any text that contains a name, but that would hide real English sitting next to a path. I could also rename the fixture's trainees, but the folder path is chosen at run time and can't be renamed. The path must be matched in its native-separator form, because that is probably how the window shows it. The default is an empty list, so existing callers behave as before.

I'll add a new test slot, `helpAndClassWindowsInJapanese`, rather than add to `everyWindowInJapanese`. That test is built around the exercise fixture's window set. These two windows are not part of that set and need their own setup. The new test installs the Japanese translations and checks a `HelpWindow`. Then it checks a `ClassWindow` twice. The first check is on the window as shown, empty, with today's date fixed to `ClassToday` so any date text stays stable. The second check comes after `openFolder` on the `ClassFolder` fixture and `selectRow(0)`, so the filled-in table, headings and trainee detail appear. It saves a picture so the Japanese layout can be looked at, and fails with the full list of leftovers.

Two things need a look. First, the class fixture's trainee IDs must be exactly alice through eve. Second, `ClassWindow` must really expose `setToday`, `openFolder` and `selectRow` in the form the test uses. If the detector turns up English in either window, those strings need `tr()` and Japanese entries in the translation files before this test can pass.

The test should pin down three things. Every visible text, hint and column heading in both windows is free of English, in both the empty and the filled state. Removing the data names does not hide English wording around them. The earlier `detectorFindsEnglish` and `everyWindowInJapanese` checks keep working unchanged, since they pass no names.